When the app starts under Wine, the first step buttons in the top-left corner of the maximised main window are covered by leftover pixels and can't be seen. The window should open cleanly full-screen with all of the panel visible, the same as on other platforms.

Right now the window constructor makes MainComponent its owned content with setContentOwned(..., false). That leaves the window at the content's size. It then calls centreWithSize(getWidth(), getHeight()) and after that setFullScreen(true). The panel leaves its size to the window, so the window's own width and height are tiny at that point. The window flashes up as a thin sliver before it gets maximised. Under Wine, the sliver's pixels stay on screen over the maximised panel's top-left corner and hide the first step buttons.

I don't want to fight Wine's repainting. Instead, the window should start close to the size it is about to reach. I'll read the primary display's userArea from juce::Desktop and centre the window at nine tenths of its width and height. If getPrimaryDisplay() returns nullptr, I'll fall back to a 1280 by 800 area. setFullScreen and setVisible keep their current order. A comment should explain why, so nobody later shrinks the window back to its content's size. This is a visual problem, so the check is by hand under Wine: the step buttons should be fully visible right after launch.